When the payment browser opener starts but no browser window actually appears, the user gets only the plain payment box, with no link. The approval link should always be in the payment box as selectable, copyable text, so a purchase can still be paid.

Right now `_purchase` calls `open_url` and only falls back to a selectable box with the link mixed into its text when the opener fails to start. An opener can start and still show nothing, and in that case the user gets the bare `kPaymentText` and has no way to pay. So the link has to be there every time. I don't want to keep stuffing it into the main text with `selectable = true`, because that changes what the box says depending on the outcome. It also makes the whole message selectable rather than just the link.

In this header I'm adding `show_box_with_detail`, which is an OK-only box for the UI thread only. Its `detail` is plain text, selectable with both the mouse and the keyboard. `ShownBox` gets a `detail` field so the test responder can record it. `_purchase` keeps logging when the opener fails, and then always calls the new box.

The tests should cover both opener outcomes. In each, the text should stay exactly `kPaymentText`, the detail should contain the link, and the box should count as selectable. A real-box test also has to check that markup in the link shows up as literal text, along with the label's interaction flags.